When a controller echoes a card-list add or removal after the wait has run out, the card-list tools report it as "no answer". The controller may well have taken the command, so the operator should be told its card list is in doubt, not that it was silent.

In this file, resultOf turns a CardOutcome into a CardLineResult, and add and remove hand it only r.outcome. A timed-out exchange comes back as CardOutcome::NotAnswered, so a late echo looks exactly like silence. The exchange code is about to wait once more after a timeout and set lateEcho on the CardResult when a byte arrives. This translation then has to see the whole result. I will make resultOf take the CardResult and check lateEcho before looking at the outcome, so that it returns CardLineResult::LateAnswer. The caller pairOutcome maps that to PairOutcome::LateAnswer, and doubtOf turns that into a doubt for the operator.

I could add a new CardOutcome instead, but lateEcho sits beside the outcome in CardResult, and changeOne's retry callback will take the whole result too. So I pass the struct along. Any other switch over CardLineResult needs a look for the new value. A test should fake a port that times out and then yields a byte. It should check that add and remove return LateAnswer, that a plain timeout still gives NoAnswer, and that a wrong-address echo still gives WrongAnswer.